When a job record for a scale (operators, keyboard keys and the like) is refused and nothing on the output is listening, the refusal is lost without a trace. Such refusals should be reported to the event log so the problem during a transfer can be seen and traced.

Right now NextJobRecord on the document interface takes the kind, the scale, a cursor, the last key, the output and the key. The date-and-time kind builds its one record in place. Every other kind goes on to the host's NextListJobRecord. Neither call has any way to reach an event log, so a record the output refuses with no listener attached can't be reported anywhere. The link, CIdEnqLink, already holds m_eventLog while it produces records. I think the simplest fix is to pass that log down as a parameter instead of giving the document or frame a log of its own. That keeps the reporting tied to the transfer that runs into the problem.

This means IEventLog goes into the signature of the base virtual, the CVrn3Doc override, the test double, and the forward to NextListJobRecord, and the base needs a forward declaration of IEventLog. The call in ProduceRecord dereferences *m_eventLog, so m_eventLog is probably assumed non-null there; I should check that. The existing tests, DocumentTest for the clock record and FrameListRecords for operators, have to pass a log so they still show the same records and keys come back.